In the rush benchmark, while the harness waits for the terminals to finish, the socket printers that run on the harness's own thread only get serviced in bursts, with pauses between them. Print jobs from the print server pile up during those pauses, which inflates and distorts the measured rush time and can push runs toward the terminal timeout. The printers should be serviced continuously for the whole wait, with the same timeout and breach reporting as now.

Right now `rush` waits for the non-kitchen terminal processes to exit with `QTest::qWaitFor`, using `TerminalTimeoutMs`, and calls `breach` if they are still running when it gives up. The socket printers live on this same thread. `qWaitFor` processes a round of events and then sleeps before the next round. Any job the print server sends during that sleep sits unread until the next round, so printing is throttled by the wait helper rather than by the system under test. The elapsed time taken from `wall` after the wait then measures that throttling too.

I'll write a small helper that runs a real `QEventLoop`, so socket events are handled as soon as they arrive. A `QTimer` every 50 ms checks the condition and quits the loop, and a single-shot timer at the timeout quits it regardless. The helper returns the final value of the condition, so the `breach` check keeps its shape. If the condition already holds I return at once and never start a loop. Checking every 50 ms adds at most that much delay before the loop notices the terminals are done, which is acceptable. The condition is an ordinary callable, so I take a `std::function`, and I need includes for `QEventLoop`, `QTimer` and `<functional>`. A useful test is that a rush finishes without printer backlog and that a hung terminal still triggers the timeout breach.